The cleanup state quietly substitutes real desktop services whenever a caller leaves one out. A null running-applications reader, workspace or app location, or an empty home directory, is replaced with the live /proc reader, the real workspace, the process's own location or the current user's home. That lets tests and callers reach the real desktop by accident, with nothing to flag it. The cleanup state should instead be given every service and a home folder explicitly, and it should refuse to be built when any of them is missing.

Today CleanupState has two constructors. One takes only a TrashService and forwards an empty CleanupStateServices. The other checks each member in its body and fills the gaps: ProcRunningApplications, makeDesktopWorkspace, makeProcessAppLocation, and currentUserHomeDirectory when homeDirectory is empty. The header comment says so: "Null or empty members get the real ones." As a result, a test that forgets a fake silently touches the live system.

I'm replacing the shared_ptr members, and the TrashService parameter and the service_ member, with the Required wrapper. The test expects Required to throw std::invalid_argument when it is built from a null pointer, so a missing service fails at construction. I'm also dropping the single-argument constructor so nothing can build the object without services. The home folder stays a string, so the constructor calls requireHomeDirectory on it and the header documents the throw. I'm not moving the defaults somewhere else, such as a withDefaults helper. Any silent fallback keeps the original problem, so the real services belong only in the application's composition root. The FileSystemQueries include then has no use here and goes.

The same treatment applies to the discovery and inventory states and to AppServices, so their callers need updating as well. Every place that builds a CleanupState with one argument or with partial services will probably need a look. The test should pin down that each of these throws std::invalid_argument: a null Required, an empty home for CleanupState, and an empty home for the sibling states.